When a report name is resolved for a delivery note (type RM), the lookup of the note's business unit is not among the reads that are fetched ahead together with the others. It runs as a separate query, which costs an extra round trip on every such print. That unit read should join the batched read-ahead for delivery notes, and the resulting report name and error behaviour should stay the same as they are now.

Inside NombreReporte, the unit of a delivery note currently comes from gConexion.BuscarValor on V_MV_CPTE. It asks for UNEGOCIO by IDCOMPROBANTE with the filter TC = 'RM'. BuscarValor builds its statement internally, so LecturasNombreReporte cannot list the same text to read ahead. That is probably why the point-of-sale unit and the report rows are batched but this read is not. To fix it, I write the query as a fixed statement with the id as its only parameter. I open it through AbrirRecordset, forward-only and read-only, and take column 0. If the recordset is at Eof, I use an empty string, so the existing trimmed-empty check still decides what happens when no row is found.

In LecturasNombreReporte I append that same statement with {id}, but only when CodigoTipo(tc), trimmed, equals "RM" and the id ends in 'R', ignoring case. The guards that lead NombreReporte into this branch sit above the lambda, so I still need to confirm that this condition matches them. Otherwise the batch either misses the read or fetches one that is never used. The statement text and parameter list must be the same in both places, or the read-ahead will not serve the real read. I also update the header comment on LecturasNombreReporte to mention the delivery-note unit.

A test should check three things. The statement is listed only for an RM type whose id ends in R, in either case. Its text and parameters equal what NombreReporte executes. A missing row still produces the same outcome as before.